`tarvik-decode --info` prints the stream details but ignores the file's ID3v1 tag, so title, artist, genre and the like never show. It should print the tag, one "Label: value" line each, after the stream lines. It should print nothing more when the file has no tag.

Today this header declares typeText, fileSizeText, playTimeMs, formatPlayTime and streamInfoText. streamInfoText takes a FrameHeader and an MpegStream, so --info builds its text from the decoder's header and stream. The terminal player keeps its own playTimeText for the same "003:07" shape. To add tag output I want the information-dialog texts in one place, and I am putting them behind a file-info object in the tags code that the player can share. So streamInfoText takes an MpegFileInfo and reads typeText, modeText and the rest from it. The per-field helpers leave this header. The player switches to the shared formatPlayTime, which takes a 32-bit value instead of 64-bit. That switch still needs a look for long files.

The new tagInfoText takes an Id3v1Tag and joins formatId3v1TagLines with newlines. It returns an empty string when the file has no tag, so the --info printf can append it unconditionally. The --info path opens its own MpegFileInfo on the input. Tests should check that the stream lines keep their padded "Frames:     10000" form and the 004:20 play time. They should also check that a tagged file starts with "Song Title: " and has a Genre line, and that an untagged file gives "".